When a secure connection is refused, the download form shows a single English line such as "The secure connection to host was refused: <reason>", with the raw transport text glued on. Users of this otherwise Italian tool get a message they may not understand, and nothing separates the plain explanation from the technical detail. The refusal should read in Italian: the host, and that the server did not prove it is who it claims to be. The technical cause should sit on its own line beneath it. The HTTPS tests should check both parts and observe the form only through what a user sees.

Today the HTTPS tests build the form and then spin their own loops. RunQuery shows the form and pumps messages for up to 400 turns, sleeping 5 ms each turn. It stops once a message box appears or form->DownloadUrl() becomes non-empty. The package-server test pumps a second loop of 400 turns with no sleep, waiting for a box. For a refused certificate, the assertions expect the exact English text "The secure connection to <host> was refused: <why>", or check that the box ends with "was refused: SSL certificate problem: certificate has expired". Success is judged by reading DownloadUrl() off the form and calling ButtonSalva->click() directly.

The need is on the user side. The refusal text is English and mixes the explanation with the library's cause string. I want the first line in Italian, "La connessione sicura con <host> è stata rifiutata: il server non ha dimostrato di essere chi dice.", and the cause on its own below it. The tests then check the first line and the cause separately. The cause stays the raw reason, so the per-case c.why values and the expired-certificate string are still compared exactly, only in their own place. The same split applies to other messages the form raises, such as the refused file name and the unreachable download service, so these tests follow one pattern.

I could keep matching whole strings or use endsWith. But a combined string hides which half is wrong when a test fails, and the Italian line is fixed while the cause comes from the transport. Comparing first line and cause separately fails on the part that changed. For the package server I also build the host from packageServer.BaseUrl(), the same way the other test derives it from tls.BaseUrl(). The assertion then names the right server instead of only checking a suffix.

I also want the tests to stop reaching into the form. DownloadUrl() is internal state. The user sees a progress label instead: "Download... pkg.bin" once the service has answered with a package, and plain "Download..." when no reply was taken. Asserting on that label ties the tests to behaviour, and clicking ButtonSalva by name does the same for the button. The hand-written pump loops become the fixture's shared start-and-pump helpers, so timing and limits live in one place. Whether those helpers wait as long as the old 400-turn loops still needs a look. The header these tests include moves from the HTTP client to the transport-security one, which is probably where the trusted-CA handling used by TrustTestCa now lives.

There is one edge case in the refusal loop. It read boxes.Boxes[0].Kind without first checking that a box exists, so an unexpected silence would index an empty list. I assert exactly one box before touching it. The kind stays MessageKind::Error for certificate refusals. Each case sets CaCertificates in the common settings to the CA path or to empty, and that stays as it is.

The tests should pin down four things. On trust, the query gives no box, the label shows the package name, saving writes pkg.bin and opens the download folder. Each untrusted, wrong or expired certificate gives exactly one error box with the fixed Italian first line, the expected cause, and a label showing no reply. An expired package server yields the same refusal with its own host and cause, and leaves no file behind and nothing opened.